Several entry sheets stack their side buttons by hand. Each one builds its own vertical layout, adds each button and then a stretch, so the same lines repeat from sheet to sheet. The income sheet's query panel is one of these. A single shared way to build such a column is wanted, so the sheets stay consistent and short. Separately, the summary grid's unclear name DBGridEh7 should give way to a plain name.

In TIncomeSheet::buildQueryPanel the run, cancel and query-all buttons go into a fresh QVBoxLayout with a trailing stretch, and that column is added to the panel's row. TPartnerSheet::buildKindButtons does the same with its three kind buttons. Both sheets derive from TEntrySheet, which already holds shared builders such as connectSearchPanel and buildListGrid. So I'll put a static buttonColumn there that takes an initializer_list of QWidget pointers and returns the column with the stretch at the end. Taking QWidget rather than QPushButton keeps it general. Button order and top alignment stay as they are, and the layout is still handed to panelLayout, which reparents it.

The summary's grid member is renamed to Grid. refreshSummary must then call Summary->Grid->reload() inside Guard::quiet, and the test that reads 经营支出 from the summary must switch to the new name as well. Other users of DBGridEh7 still need a search. A test should pin down that the panel buttons keep their order and that the summary still updates after an edit or a delete.